Today the braking check's report and JSON line are each built as one whole string and only then written out. A long program can produce a great many findings, so the entire text sits in memory before any of it reaches the console. The output should instead be written to the stream as it is produced. The text, the JSON shape and the dialog message must stay the same.

At present `BrakingReportText` returns the full report as a string. The CLI's `RunVerify` either prints that string or prints `VerifyJson`, which builds one `ordered_json` holding the file, the machine values and every finding as an array, then dumps it all at once. The verdict dialog also takes the string from `BrakingReportText`. With a long program and many findings, all of this is assembled before anything is written. I'll replace it with `WriteBrakingReport(std::ostream&, ...)`, which keeps the same optional count of listed findings. For JSON, I'll dump only the head object, drop its closing brace and then stream `,"findings":[`, each finding dumped on its own, and `]}` with a newline. Splicing the text this way works only because `ordered_json` keeps the keys in insertion order and the compact dump ends in `}`.

The replace error handler has to apply to every piece, because paths or frames may not be UTF-8, so I'll move it into a shared `Dumped` helper. The dialog still needs a string, so it can write into an `ostringstream`. The existing report tests should compare the exact same text through a small helper that streams into an `ostringstream`. That covers both the case with no findings and the truncated "... и ещё 1" case. A JSON test should check that an empty findings list gives `[]`.